Orientation handling lives in two places that can drift apart. The EXIF orientation reader sniffs JPEG, PNG, WebP and TIFF by its own signature checks, while the picture-format table decides a file's format separately. The cell planner also keeps its own idea of which orientations reflect or swap the axes, apart from the orientation code's size and point mapping. A file could be read as one format yet have its orientation taken as another, and the tested mapping is not the one the planner uses. Each format's orientation should come from the one format decision, with one shared description of the axes.

Today the public ReadOrientation peeks up to kHeadBound bytes, checks the head against its own JPEG, PNG, RIFF/WEBP and TIFF signatures, and hands off to the matching reader. The picture-format table does its own sniffing: JPEG by its own signature copy, GIF, WebP and TIFF through WholePictureFormat. WebP is judged by IsWebp in one place and by WholePictureFormat in the other, so the two may disagree on a borderline file. The planner calls ReadOrientation without using the format it has already chosen.

The axes are split the same way. The planner has Transposes, ReflectsX and ReflectsY. This file has SwapsSides for UprightSize and a hand-written switch in UprightPoint. The tests check UprightPoint against what Qt renders, but the planner never calls UprightPoint, so a passing test says nothing about the axes the cell reader actually walks.

My plan is to make the format table the only place that sniffs. Each entry carries its signatures and an orientation reader. This file then exports one entry point per format: ReadJpegOrientation, ReadPngOrientation, ReadWebpOrientation and ReadTiffOrientation. Each keeps the device position with PositionKeeper and peeks the head as before. The internal parsers lose their Read prefix to free those names: JpegOrientation, PngOrientation, WebpOrientation and TiffOrientation. The signature constants go away. The JPEG walk starts at offset 2, the PNG walk at offset 8, and both are the same offsets as before, now named constants. I could have kept ReadOrientation and passed it a format name, but that keeps a second switch over formats. A function pointer in the table keeps the lookup in one place, and BMP and GIF simply get a reader that returns kNormal.

For the axes I am adding AxesOf, which returns reflectsX, reflectsY and swapsSides. Its cases are the planner's existing sets, and the swap test is the same `>= kTransposed` comparison. UprightSize uses it, and the planner uses it in place of its own three helpers. UprightPoint leaves this file because nothing outside the tests needs it. The test rebuilds it from AxesOf, so the Qt-versus-upright check now exercises the planner's own axes.

There are edge cases. ReadWebpOrientation can now be called directly, so it cannot rely on IsWebp's length check. I keep a guard that returns kNormal when the head is shorter than kRiffHeaderSize, since WebpOrientation reads the RIFF size at kRiffSizeAt. In the JPEG walk, IsStandalone now probably comes from the jpeg namespace rather than a local helper, which still needs checking. I move the stuffed-zero, start-of-scan and end-of-image test ahead of the standalone skip. That way a terminator stops the walk whatever the shared helper counts as standalone. With the old local definition the two sets did not overlap, so the order made no difference there.

The tests should pin each orientation value's three axes. They should check that UprightPoint built from AxesOf matches Qt's upright JPEG rendering in both byte orders. Each per-format reader should give the same results it gave through the old dispatcher. A short or non-WebP head passed to ReadWebpOrientation should give kNormal. The format table should still pick the same format for each signature, including a RIFF file whose form is not WEBP.